The GUI test harness cannot yet exercise three situations that the program must survive. The first is running on a screen smaller than the fixed 1280x1024 Xvfb screen. The second is having the X server vanish under a running client. The third is having one of the client's windows destroyed from outside, as xkill -id or a broken window manager would do. Tests need to be able to produce each of these. Any Xvfb a test starts must also not outlive the test process if that process dies.

Today XvfbServer forks and execs Xvfb with the screen "1280x1024x24" hard-coded. It has no way to stop the server early; only its destructor deals with the child. XSession can close a window politely through close_window, which sends WM_DELETE_WINDOW, but nothing mimics a hard destroy. The child is also not tied to the parent, so if a test process crashes, its Xvfb can probably be left running.

My plan is to add a constructor that takes the screen string and to make the default constructor delegate to it with the old value. That keeps existing callers unchanged, and start_on_screen can build a string like "1024x768x24". The screen string is passed to execlp after fork, and it lives in the caller's frame, so it stays valid in the child. I take getpid() before fork and call test_child_dies_with(parent) first thing in the child, so the server dies along with the test process. For kill_now I send SIGKILL and then waitpid, so the caller knows the server is gone before it goes on, and I set pid_ to -1 so the destructor does not try to kill it again. If pid_ is already 0 or negative, it returns at once. destroy_window is a plain XDestroyWindow followed by sync, so the destroy has reached the server before the test looks at the result.

Tests should check three things. The program notices a lost display: lose_display resets the session before killing the server. The program copes with a window destroyed from outside. start_on_screen reports the screen size the toolkit actually sees.